The game always plays its music and sound effects at full loudness, and the command line has no way to turn them down or off. Players want to start the game at a chosen volume, from 0 to 100 percent, or already muted, without editing anything.

Today CommandLine carries the run action, the app options, the window scale, the record and replay paths and the seek time. Nothing about loudness is there, so the audio side has nothing to go on and plays at full level. The header already keeps its limits as inline constexpr values such as kMaxScale and kMaxSeekSeconds. I add kMaxVolume at 100 beside them so the parser and its error message share one bound. Then CommandLine gets a volume that defaults to that maximum and a muted flag that defaults to false. A run with neither option then behaves as it does now.

I keep muted as its own field and do not fold it into a volume of 0. That way the player can unmute in the game and come back to the chosen level. The parser can check the volume the same way it checks the seek time, so the seconds parser becomes a general whole-number parser that takes a maximum. The help text, the usage list of options and the audio settings also need updating. Tests should cover the defaults, "--volume 0 --mute", "--volume=55", and a rejected value above 100.